In a network game, the Abandon button on the options screen does nothing. A player who wants to leave has no way out short of quitting the program. A player alone in a session of their own, such as a custom game set up with Create, is stuck with a planet they cannot give up.

Abandon should work in both cases. With other machines in the game, this player should leave the way a wiped-out player does, through the statistics screen, while the others play on. Alone in a session, Abandon should act as it does without a network: end the session and go through the lose screen back to the title.

Today the OPTIONS_ABANDON case in IFCOptions::Update returns early whenever runFlags.Network is set, on the grounds that abandoning is not this machine's decision alone. Without a network, it plays S_BUTTON4 and opens ifcLoseLevel if GF_GAME_START is set, or ifcTitle if it is not. The existing test, NetworkGameLeavesSharedStateAlone, depends on that early return: it clicks at (360, 335) and expects no new interface to be plugged in.

The early return is too blunt, because it treats two different situations the same way. When other machines share the game, this player can still leave, provided the others carry on. The game already has a path for that: the one a wiped-out player takes, through the statistics screen. When the session holds only this machine, nobody else is affected, so Abandon should behave exactly as it does offline. The session just has to be closed first, or runFlags.Network stays set and the lose screen and title behave as if we were still networked.

I'll move the logic into a small IFCOptions::Abandon. If GF_GAME_START is set and PlayedWithOthers() holds, it calls KalGame::LocalPlayerLost() and returns. That function should bring up ifcStatScreen with GF_GAME_START still set; the statistics screen then ends the game on this machine. Otherwise, if runFlags.Network is set, it calls LqNetworkSessionStop(LqNetworkPlayerNumber()) and clears the flag. Then it falls through to the existing ifcLoseLevel-or-ifcTitle choice. I'd rather reuse LocalPlayerLost than write a separate "leave the session" flow, so the remaining machines see this player drop out exactly as they would for a defeat. I still need to check that PlayedWithOthers counts the other machines in the session, probably from the IPX player header's numPlayers. The options file will also need lqnetwork.h, and genplanet.h, where I expect PlayedWithOthers lives.

There are edge cases. Abandon from the title while in a session, where GF_GAME_START is clear, should still stop the session before going to ifcTitle, and the fall-through covers that. Load stays blocked in a network game. Opening the options screen must still leave runFlags.Paused alone, since a pause packet may arrive while it is up. The existing test keeps those checks and only drops the Abandon click.

For tests, I'll add a NetworkOptionsTest fixture. It sets NetworkServicePtr.Type to NST_IPX and runFlags.Network to 1, and lets each test choose _IPXPlayerHeader.numPlayers through a Machines helper. It restores the type and the player count in TearDown.

With three machines, clicking Abandon should plug in ifcStatScreen and leave GF_GAME_START set. With one machine, with Debug set to avoid video, the click should plug in ifcLoseLevel and clear runFlags.Network. After SwitchScreens, the lose screen is current and GF_GAME_START is cleared, and a click on it leads to ifcTitle. No driver stands behind the session, so stopping it has to tolerate that; this still needs a look. A separate end-to-end test for starting a custom game after a won campaign level exists alongside these. This change mainly needs the session-stop path to leave state that a later custom session can reuse.